Rendering a large stream to a PNG at a high --scale fails badly when there is not enough memory for the picture. Instead, render should stop with a clear message saying there is not enough memory to draw the frames at the given --scale. It should exit with an I/O failure status and write no output file.

In the PNG path, draw builds a QImage of width times scale by height times scale and then walks its scan lines. When Qt cannot allocate the image, it does not throw. It hands back a null image, so the pixel loop would run over no lines and quietly produce nothing useful. The vector from drawFrame can also throw std::bad_alloc on its own. I want both to end in one place. So when the QImage is null I throw std::bad_alloc myself, which needs <new>, and render catches bad_alloc around the call to draw. Checking sizes up front would mean guessing how much memory there is. Catching the real failure covers the GIF path and drawFrame as well.

The catch returns Failed with kExitIo and a message naming the scale, followed by file.untouched(). The OutputFile and StopSignals are still alive at that point, so nothing should be put in place. A test should convert a 256x128 stream, render it at --scale 64 under a memory limit, and check for exit status 1, the message text, and no big.png on disk.